The C++ sources are formatted inconsistently. Some constructor initialisers sit on one line and others do not, long throw statements wrap in different ways, and braced initialisers sometimes have a space before the brace and sometimes not. Bring the whole tree, this control file included, in line with one clang-format style. That keeps review diffs about behaviour rather than layout, and stops formatting churn.

In TCellControl the constructor keeps its QAbstractScrollArea(parent) initialiser on the signature line. checkSheet wraps its AppError message after the QStringLiteral, with .arg(sheet) on a continuation line. paintEvent writes SheetPainter::Options{} with no space before the brace. The other sources use the same mix: one-line function bodies, initialiser lists separated by commas, assignments broken after the "=". A shared style fixes all of it at once. Its settings look like: initialisers on their own line with leading commas, a space before braced lists, no short functions on one line, breaks before binary operators and "=", and a column limit of about 100.

I am reformatting, not changing behaviour. The exception texts, the sheet != 0 check and the translate and paint calls stay exactly as they are. This file, the painter, printer, model, sample, bench and tests all get the same pass. The existing tests, including the badInput cases, should still pass unchanged. A useful check is that the formatter now reports no differences anywhere in the tree.